The weighing-window tests define their own fixtures inline, so the display fixture and the data-entry fixture are copied into each test file that needs them. Some of these files also pull in the application's main window, and a few tests depend on it: the closing test, the activation test, and the failed-settings load test. The weighing tests should build and run without depending on the main window. Each fixture should be defined once and reused, so its setup cannot drift between files. The tests' behaviour and names must stay the same.

Right now this test file includes the weighing window header directly and declares a local DisplayTest fixture on top of PesoTest. Its SetUp sets indicador_1 and indicador_2 to 3 and BzaOn_2 to 1, then calls abrir(). The file also includes app/frmMain.h and QMessageBox, and only two tests need them. ClosingAsksClosesThePortsAndShowsTheMainWindowAgain creates a frmMain, stores it in frmMainInstance, and checks that the main window is hidden while the weighing window is open and shown again after a confirmed close. ActivationComesFromOtherWindowsOfTheProgramOnly opens a QMessageBox and then a second frmMain to check that only activation from another program window brings tab 0 to the front. Every other test here only needs the weighing window, its ports and its labels.

The problem is coupling and duplication. The entry-test file has the same pattern: a local EntradaTest that sets indicador_1, raises Nivel_Usuario to "Instalador", clears it in TearDown and offers an sql() helper, plus a load test that builds a frmMain. The documents tests and the test-database helpers also keep large fixture bodies inside single files. So fixtures are copied rather than shared, and the weighing tests drag in the whole main window just so a few cases can observe it.

I'll put the weighing fixtures in one shared header under a peso namespace. Each test file will include that header instead of the window header and bring the fixture in with a using-declaration. TEST_F only needs the fixture name to derive from, so `using peso::DisplayTest;` inside the anonymous namespace keeps the suite name DisplayTest and every test name unchanged. I prefer this over keeping local fixtures that subclass a shared base: the SetUp bodies are identical, and a second copy would invite drift. The shared DisplayTest must reproduce the current setup exactly, including the order of the ajuste calls before abrir(). Otherwise ColourAgainstTheLimitOfTheTabShown and LiveNetFollowsTheActiveScale would quietly test a different configuration.

The tests that construct frmMain cannot stay here once the main-window include goes, and the activation test is the only user of QMessageBox, so both includes can go. What these tests check is still worth keeping: the Salir prompt style and title, that the port stays open on No, that the same main instance reappears, and that the window deletes itself on close. Tab activation from another program window versus from a message box is also worth keeping. They belong with tests that link the application window. I need to make sure they end up in such a suite rather than simply disappearing. The same applies to the entry file's failed-settings load test.

Other files need to follow. The entry tests switch to the shared EntradaTest, and the documents tests move their DocumentosTest, its fake dialog, its date and colour constants and texto() into a shared header. The database helper implementation loses code that probably moves alongside. I still need to check that nothing else in this file uses frmMainInstance, frmMain or QMessageBox once those tests leave. The build files also probably need the new header and updated dependencies for the weighing test target.

For verification, the remaining DisplayTest and PesoLinkTest cases should pass unchanged, with the same names, against the shared fixture. That proves the setup is identical. The weighing test target should compile without app/frmMain.h. Wherever the relocated closing and activation tests end up, they should keep asserting the same message title, the YesNo | Information | DefaultButton2 style, the port state on each answer, and the tab index on each activation.